In the chat window, a guest without an acceptable nickname sees the message line disabled. There is a "Passport" button, but it does not lead to a working fix from inside the chat: the guest cannot open their identity, set a nickname, and go on chatting. Clicking "Passport" should open the guest identity dialog. If the guest enters a nickname the lamp accepts and confirms, the chat line should become enabled as soon as the dialog closes.

For a guest with no accepted nickname, the chat form keeps its input line disabled. The "Passport" button (Button2 in the chat form) is where a guest would expect to fix that. I need the button's click to open the passport dialog, TFormServerInfo, as a modal over the chat. That dialog edits the guest settings, and the nickname sits in its Edit1 field. When the dialog closes accepted, the chat has to read the nickname from the settings again and re-evaluate whether the line is enabled. It should not just assume the nickname is good; it should run the same lamp check it already uses. I would rather reuse the existing dialog than build a nickname prompt into the chat, because the passport already owns the guest identity and its validation. The edge case is cancelling or giving a nickname that is still unacceptable. In that case the line has to stay disabled, so the state should be recomputed rather than forced on.

The test starts a real club on SQLite and creates a guest whose line begins disabled. A timer polls for the active modal widget, since the dialog blocks inside the click. When the passport appears, the timer types "Annika" into Edit1 and confirms with Button1. The test then checks three things: the dialog was actually seen, TSettings.GuestNick now reads "Annika", and the chat line is enabled. The test file needs the passport header for the dialog type.